The main window is hard to use with a screen reader or keyboard. When the window opens, focus lands on whichever widget Qt created first, not on the first control in the tab order, so an early Space or Enter can press the wrong thing. The three alarm buttons also carry no description of the alarm's current state. Screen readers should hear a description that stays current as the alarm changes.

Right now stackAndOrderWidgets chains setTabOrder across the focusable list and never sets a starting focus. Qt then gives initial focus to the first widget constructed, which need not be the first in tab order. I want to focus the first focusable control that is actually shown. That means the control is visible and, if it sits in a container, the container is visible too. I only check one level of container, which probably matches how frames nest here but still needs a look. If nothing qualifies, I leave focus alone. This is better than reordering construction, because that order may matter for stacking.

For the alarm buttons, Command1 through Command3, I call a description builder, alarmButtonDescription(form), on every sync. I cache the last string in shownAlarmDescription and skip work when it hasn't changed. That way the regular sync calls don't flood the screen reader with events. When it does change, I set the accessible description on each button and post a QAccessible DescriptionChanged event, so a reader picks up the new text on the button that has focus. The header needs the new member and method, plus a QAccessible include. Tests should check that the first visible control starts with focus and that a hidden one is skipped. They should also check that the description updates when the alarm state changes and that an unchanged description sends no event.